Friends exported as persons sometimes carry properties that hold nothing. When a friend's avatar is not in the client's cache, the person still gets an avatar list holding one empty path, and the own account gets an empty avatar. When the client has a cached user record that has no latest status, the person still gets an empty status text and an invalid status change time. Consumers then treat an empty value as a real one. Anything not actually known should be left off the person or account, not sent empty.

Right now serviceAccount and friendsToPersons each call cachedUserResources with UserType::ProfileImage and take the result as present whenever the returned list is non-empty. The client does not answer a missed avatar lookup with an empty list, though. It answers with one path, and that path is empty when the picture is not cached. So the isEmpty check on the list always passes. Avatar gets set to an empty string, and AvatarList gets a one-element list holding an empty string. The status block has the same shape of problem. Whenever any UserShow record comes back, it sets Status and StatusChangeTime from the record's "status" map, even when that map is missing. The result is an empty text and whatever convertDateTime makes of an empty date, probably an invalid QDateTime.

The fix is to test the value itself, not whether the container is empty. Two places do the avatar lookup with the same arguments (screen name plus size "bigger"), so I'll pull that into a small cachedAvatar helper that returns the first entry as a string. That way the "missing means empty string" rule lives in one place, and both callers just check that the string is non-empty. I prefer this to checking `first().toString().isEmpty()` at each site, which would repeat the convention. Using value(0) rather than first() also stays safe if the list ever does come back empty.

For the status, I'll read value(0).toMap().value("status").toMap() in one chain. A missing record and a record without a status then both give an empty map. I'll set Status only when the text is non-empty, and StatusChangeTime only when the converted time is valid. A status with text but a broken date keeps its text, and the reverse holds too. While I'm here, I'll stop passing the "size" argument to the UserShow lookup. It was only there because one lookup map was reused for both calls, and it means nothing for user details.

Other callers of cachedUserResources for avatars probably deserve a look for the same assumption. The own-account path is covered by the helper. The test double has to mimic the client too. On a cache miss for Avatar or ProfileImage it should answer one empty path, not nothing. Otherwise the tests would keep passing against the old, wrong assumption.

The test should set up one friend, bob, who has no cached avatar and a cached user record with no status. It should then check that his person has no AvatarList, Status or StatusChangeTime property. Alice, whose avatar and status are cached, should still get all three.